In DrawBox, the dash phase that carries across a box's four edges is adjusted after each solid horizontal edge by a separate step. That step decides on its own, from the viewport bounds, whether the edge was drawn. The phase should move on exactly when, and only when, the solid edge is actually filled, so that solid and pixel-by-pixel edges keep it in the same way.

Right now the horizontal lambda fills a solid row with one pixel_set call and returns without touching mask. Afterwards, advance_solid rotates mask by width, but only if solid is set and bottom_in or top_in holds, meaning y2 or y1 lies within vy..vy2. That repeats a visibility decision the lambda already makes through its own early returns. The lambda also has an earlier return before the solid branch, and its condition is not the same as the bottom_in/top_in test, so the two can probably disagree for some clipped rows. When they do, the phase rotates by width for a row that was never filled.

I will move the RotateRight16(mask, width) into the solid branch, straight after the fill, and drop advance_solid, bottom_in and top_in. The rotation then happens exactly when the fill does, the same way the per-pixel loop rotates once per pixel it visits. The clip_* rotations between edges stay as they are. A test should draw solid boxes whose top or bottom edge is clipped off in different ways and check that the vertical edges' dash phase matches the clipped and unclipped runs of the per-pixel path.